When a card has a chapter whose movie file is damaged, trying to play into it shows the load-failed alert, but the player does not always come back in a usable state. This is most visible when the user clicks on the track bar past the chapter border and lets go of the mouse while the alert is still open. After the alert is dismissed, the next chapter, another trip and a different card should all play normally, with the picture moving. No further alerts should appear, whichever way the user reached the damaged chapter.

The existing damaged-chapter test only checks that the bad chapter is listed once and that playing into it stops with one alert, the clock stopped and the status not Play. It does not check what the player can do afterwards. Its prompter is a fake that records the message and returns at once, so nothing ever sits modally on top of the window. That hides the case that worries me. With a real QMessageBox, the window gets no mouse events while the box is open. A press on the track slider that triggers the failed load is then followed by a release that the slider never receives.

My guess is that the slider, or whatever tracks the scrub state, stays convinced a drag is still going on. Later position updates are then ignored or fought over, and the next chapter looks stuck even though the clock is asked to run. Other ways in, such as playing across the border or pressing next-chapter, may leave their own stale state, for example a failed engine left in place or a paused clock. The fix in the player code still needs a look. The release-during-modal path is the one I expect to need a real change, probably making the slider give up its tracking state when the alert takes focus, or when the press led to a failed load.

For the test, I add a ModalPrompter that extends FakePrompter. It still records what was shown, but it also runs a real Critical QMessageBox and closes it with a 300 ms single-shot timer. Before closing, it runs an optional whileUp callback once, via std::exchange so the callback cannot fire again. This lets the track-bar case send QTest::mouseRelease to the window handle while the box is up, which is exactly the lost-release situation. I compute the click point from the slider cell's valueToPosition plus TRACK_INSET, and map it into window coordinates, so the press lands just after the start of chapter 1.

"Plays" has to mean more than a status flag. The plays helper starts playback if needed and lets it settle for 300 ms. It then requires three things over one more second: the status is still Play, the clock has advanced by at least 500, and the engine's currentTime has changed. This catches a clock that runs while the picture stays frozen.

The damaged file is the second chapter's MP4 resized to 20000 bytes. The scenario is also written a second time into a "healthy" folder. Each of the three ways into the damaged chapter starts from chapter 0, paused. It clears the recorded alerts, enters, and expects exactly one LOAD_FAILED. It then calls nextChapter, expects currentIndex 2 so the damaged chapter is skipped, and expects the player to play. After the loop, playTripItem(1, 0, false, true) must play another trip, and opening the healthy card must play too. The alert list from the last way must still hold a single LOAD_FAILED, so neither step raises an extra alert.

The window has to be shown and exposed, since real mouse events and a parented modal box need a live window. The border-crossing case waits up to ten seconds for the alert, because it arrives asynchronously. The other two cases rely on the 300 ms modal plus a 500 ms run. The test needs several new includes: PictureDataUtil for chapter positions, CustomSliderCell and TrackSlider for the click point, MediaEngine and PlaybackClock for the playing checks, and QMessageBox and QTest.